The main frame's handlers each queue their own thread-pool work item to report user changes and shell start or stop. Each call site then knows about thread-pool flags and callback signatures. Reporting these events should be a single, named request. That keeps the frame code simple and keeps the dispatch policy in one place.

Right now OnEnvironmentChange and OnStorageSettingsChange go through a file-local helper, QueueUserChangeNotification. It calls QueueUserWorkItem with NotifyUserChange and WT_EXECUTEDEFAULT. The shell timer handler in the other frame source calls QueueUserWorkItem with NotifyShellStateChange directly. So the choice to run the report asynchronously on the default pool is repeated, and both files include session_notifications.h only to get at these callbacks. I want the runtime_link layer to expose request functions in the ombru namespace, one for user changes and one for shell state. The frame then says what it wants reported, not how it gets dispatched. I could keep the local helper and add a matching one for shell state, but that would still leave thread-pool details in the UI code and in two files.

The conditions stay as they are. For an environment change, NET_LOCAL storage still only logs and skips the report. For storage settings, a report is requested only when DirectoryIdentityLookup is Available. The new header has to provide both functions. Any other callers of the old callbacks still need a look. A test should check that each handler triggers exactly one report under those conditions and none otherwise. It should also check that the request still returns without blocking the UI thread.